The bill book keeps its own rule for counting months since 1970-01, while the calendar code has its own year-month handling. Other code, such as the CSV month labels and the day span of a month, repeats the same division and remainder by hand. The bill book's tests lean on that private rule too, and two test files each copy the same loop to find a plan's position by company, network and name. I want one month count used everywhere, and one shared plan lookup for the tests, so the arithmetic and the lookup cannot drift apart.

Today the bill book header defines a constexpr monthIndex(year, month) as (year - 1970) * 12 + (month - 1). The book uses it in BillBook::add to file each day under its month. The book's .cpp file works the inverse out by hand in daysOf. The CSV writer formats "%04d-%02d" from 1970 + month / 12 and month % 12 + 1. So the same count lives in three places. The calendar has a YearMonth type with monthsSinceEpoch, fromMonthsSinceEpoch, firstDay and dayCount, and it should be the one authority. I am dropping monthIndex from the header and pointing the book's comments at YearMonth::monthsSinceEpoch.

In this test file, the KantoBills fixture's bill() helper calls monthIndex, and so do several direct monthBill and callsIn checks. The standalone CoversEveryMonthAndDayOfTheSupportedDates test does too. Once monthIndex is gone, these will not compile. Rather than repeat YearMonth::fromYearMonth(year, month)->monthsSinceEpoch() at every call site, I am adding a small file-local monthAt(year, month) next to callAt. Its comment says it is the book's count of the month. Every former monthIndex call becomes monthAt. I keep a tiny wrapper instead of calling YearMonth inline because these tests read as calendar dates, and a short name keeps lines like the chargesAfterIncluded check readable.

fromYearMonth returns something optional-like, since the helper dereferences it with ->. An invalid month would leave nothing to dereference. Every date these tests pass is a real month inside 1970–2050, so that is acceptable in test code. The important check is that the two counts still agree. CoversEveryMonthAndDayOfTheSupportedDates keeps asserting that 2050-12 maps to BilledMonthCount - 1, which is 81 * 12 - 1. That pins YearMonth's count to the book's array size, and it is the property the header comment now promises.

The second duplication is the fixture's plan() lookup. It walks book_->plans(), compares company, network and the name with std::strcmp, calls ADD_FAILURE when nothing matches, and returns 0. Another bills test fixture carries a byte-for-byte copy. I am moving it into a shared test-support helper, support::planPosition in support/candidate_plan.h, and having both fixtures delegate to it. The helper should keep the same behaviour, including a non-fatal failure and a usable return value when no plan matches, so the existing tests behave the same. I still need to check that it really does. With the loop gone, this file no longer needs <cstring>. Swapping it for the new support header keeps the include list honest.

Beyond this file, daysOf and BillBook::add in the book switch to YearMonth. The CSV writer should format its month text through YearMonth too, and it is moving to a shared CsvWriter at the same time. The one-call bill test computes its month with YearMonth::of(*call.start.date()). The header comments on firstMonth, DayOfCalls::month and the first and last months drop the monthIndex wording. I should grep for any remaining monthIndex use before building.

For tests, no behaviour should change. All the existing expected bills stay as they are: 3500 and 3510 for プランB, the コミコミプランL split, the daily charges, and the multi-month totals. They confirm that the book files calls under the same months as before. The boundary check at 2050-12 is the one that guards the count itself, so it must remain.